Tests that fake system calls have two separate ways to do it. File calls go through one override object with automatic restore. Shell calls are patched by hand through `ShellApi()`, with a saved copy that each test must restore itself. We want one seam, and one override object that restores everything, so tests stay consistent and nothing leaks between them.

Today the file helpers read their Windows entry points through a table in foundation/XFileApi.h. Tests swap functions like `writeFile`, `getFileInformationByHandle` and `createFile` through `XFileApiOverride`, which puts the table back when it goes out of scope. The shell helpers use a separate `XShellApi` table reached through `ShellApi()`. The shell test copies that table into `saved`, assigns `openFolderAndSelectItems` and `shellExecute`, and has to restore it by hand. Two tables with two ways of patching make this easy to get wrong. I am folding both into one header, foundation/FoundationSeams.h, with one `FoundationSeamsOverride` that exposes every member through `->`.

I could keep both tables and only add a guard class for shells. That still leaves two headers and two ideas of what a seam is. Merging them means every test file that includes the old header needs the new include and the renamed override. In this file that is the folder-delete test that fakes link information. The override must put all fields back on scope exit, including the shell pointers, so no test leaks a fake into the next one. The existing tests do not pin this behaviour down, even once they are renamed.